The log worker and its level values are reached through the loader namespace today. Tests reach the worker instance as FFLoad::VEDovedo and the levels as FFLoad::llInfo, FFLoad::llError and so on. The logging side is being split away from library loading into its own header and namespace, FFLogWorker. Callers must now reach the worker, its type, TLogLevel, TLogEvent and the level constants under that name. The transcode tests have to follow, so they still build. They must keep recording log lines the same way and keep rejecting error-level lines.

In this test file, RecordLogOnTheCallingThread takes a reference to FFLoad::TFFLogWorker through FFLoad::VEDovedo. It sets the worker active and synchronous, turns off triggering in the main thread, sets the level to FFLoad::llInfo, hooks the log recorder's event and installs the av_log callback. Two tests then scan the recorded lines. One treats anything between FFLoad::llPanic and FFLoad::llError as an error line. The other expects every level to be greater than FFLoad::llError. All of these names belong to the log worker, which now lives in its own unit under FFLogWorker, so the FFLoad spellings no longer fit.

The fix is mechanical. I include runtime/FFLogWorker.h and rewrite each qualified name to FFLogWorker::. I keep the runtime/FFLoad.h include, because the file probably still uses loader pieces beyond the logging. Another test file drops that include outright, but I'd rather not guess here. I could add using-declarations or a namespace alias to shrink the edit. The sibling test files spell the namespace out in full, though, apart from a using for TLogLevel in one. Writing FFLogWorker:: explicitly keeps this file consistent with them and plain to read.

The comparisons have to stay exactly as they are. One is the inclusive range from llPanic to llError, the other is a strict greater-than against llError. That only works if the level enum keeps its ordering under the new namespace. The mapping tests elsewhere still list the levels in the same order, which points that way, but I'll confirm against the new header. No new test is needed. The existing tests building and passing is the check that every reference now resolves and that the recording and error filtering still behave as before.